The library reader and writer disagree on two kinds of input, so a library does not always load back to the same file after a save. Lines longer than the engine's line length are read in full, although the engine cuts them. Words past the cut can then create a species or spoil an interaction. A form keyword the reader does not know does not cleanly start a block of its own. Its lines can be taken as interactions of the form before it, or rewritten on save. Both cases should survive an unrelated edit and round-trip unchanged.

The round-trip test already feeds the reader a table of awkward inputs, including fuzz seeds such as the overflowing charge. For each one it checks that what is saved loads back to the same file. I want to extend that table and add a separate test for unknown forms. The reader has to agree with what the engine and writer actually do with a line. It must not follow its own looser reading.

First, long lines. The engine reads only up to its line length and ignores the rest. I suspect the reader currently tokenises the whole line. That lets a word far to the right act as content. Examples are a species keyword after a run of filler in the species section, a charge separated from "core" by enough spaces to fall past the cut, or a form keyword like buck indented past the cut. A stray unreadable word after a valid buck line can also reject an interaction the engine would accept. The fix I prefer is to cut each line where the engine cuts it before interpreting it. I do not want to special-case each keyword. That makes "what the engine sees" the single rule, and the writer already cuts the same way. I will probably add a comment in the test saying exactly that: beyond the cut, nothing makes a species line or spoils an interaction.

The cases need lengths chosen relative to the cut, not exact byte counts I might get wrong. Padding of 1030 characters before " Na core 1.0" or before "buck" is clearly past it. The charge case puts 1017 characters of name, then " core", then 20 spaces before "1.5". That pushes the charge just beyond the cut while the keyword stays inside. The interaction case pads 1000 spaces before "abc" after a full buck line. I also add the two fuzz seeds for a long species line and for kept lines that look like species lines, read from the fuzz seed folder like the existing overflowing-charge case.

Second, unknown form keywords. A line like "tersoff" should open a block kept as text, whatever words follow it. Those words may be nothing, one or two species, qualified species, numbers, options like "combine taper", or capitals as in "TERSOFF O". I think the current reader probably treats some of these shapes as continuing the previous buck block. Alternatively it may fail to recognise the line as a form, so the following lines become buck interactions or get fit flags on save. Recognising any unknown keyword at the start of a block as the start of kept text is more robust than listing known non-forms.

The new test loads a head with one buck interaction, then the unknown form line, then two lines that would parse as interactions. It asserts exactly one interaction entry. It then changes the Si core charge to 3.5 and saves. The saved text must contain the form line and its following lines verbatim, with no fit flags, and the new charge line "Si core 3.5". Reloading must again give one entry, and a second save must equal the first.

Edge cases worth watching are capitals, trailing options, and numbers directly after the keyword. A number there must not make the line look like an interaction row. Each case uses its own temp folder so nothing leaks between them. I still need to check that the writer emits kept blocks unchanged rather than re-joining them.